The metadata option of the library merge rewrites every photo, even one whose file already holds the library's title, caption, keywords and position, so unchanged photos come out as new bytes with fresh dates. Merging with metadata into a folder a plain merge already filled then duplicates everything. A RAW that gets rewritten goes out as a TIFF but keeps its RAW extension. A photo written with only a date remark counts as failed, and plain copies lose their original's dates. Only photos that disagree with the library should be rewritten, names and dates should be right, and the report should count what happened.

Today, when `settings.keepMetadata` is set, `ImportPhotosfromSourcePhotoLibrary` sends every kept photo through `exportWithLibraryMetadata` into the staging folder and then copies the staged file, never the original. Any outcome with a non-empty `reason` or an empty `outputPath` goes into `report.failed`, so a copy that was written but carries a remark is dropped. The name always comes from `plainFileName(r.fileName, ...)`, whatever the staged file holds. Dates are set only under `keepMetadata`, and a failure to set them is also reported as a failure, while a plain merge leaves the copy with whatever dates the copy step gives it.

The root cause is that the rewrite is unconditional. A photo that already agrees with the library gets new bytes, so `placeInto` cannot see that an earlier plain merge left the same file in the folder. It places the rewritten copy next to it instead, once for every photo. I'll set `s.onlyWhereTheFileDisagrees = true` on the export settings and read `o.agrees` for each outcome. A photo that agrees goes out from `r.fileFullPath` untouched, exactly as in the plain merge, so its bytes match. Only a photo that disagrees and has no output path counts as failed. A reason that comes with an output path is a remark about its dates, and that copy is still written. The exporter option and `agrees` live in the export code, which also needs a look to be sure both behave as I expect.

`placeInto` has to say more than a path. I'll return a small `Placed` with the path, `already` when an identical file was found and reused, and `renamed` when the copy went in under a later free name (`n > 1`) beside a different file. Those feed three new report counters, `rewritten`, `alreadyThere` and `besideOthers`. I'll also record `report.keptMetadata` so the summary can say which kind of merge ran. The report struct and its text need these fields added elsewhere.

Names: a RAW the exporter rewrites comes back as a TIFF. When the copy took the library's values and the staged file's suffix differs from the name's, case-insensitively, I'll rebuild the name from the base name plus the held suffix and pass it through `plainFileName` again. Comparing without case matters so that ".DNG" versus ".dng" or ".JPG" versus ".jpg" does not rename anything. `staysInside` still checks the final name.

Dates follow what the copy is. A reused file from an earlier run is already dated, so it gets nothing. A rewritten copy gets the camera date, or the original's creation date. If neither is valid that is not an error. An unchanged copy gets its original's dates through `FileDates::copyDates`, which I need to confirm exists with that shape. A date failure becomes a remark in `report.remarks`, not a failure, because the photo itself was exported.

Tests should pin these down. A photo that agrees comes out with the same bytes and modification date as the plain merge's copy, dated before the run started. A disagreeing photo such as Pumkins2.jpg differs. `rewritten` is above zero but below the number exported. A metadata merge into a plain merge's folder reuses the agreeing copies (`alreadyThere` is exported minus rewritten), places each rewritten one beside its plain copy (`besideOthers` equals `rewritten`), and leaves the plain count plus the rewritten ones in the folder. A DNG given a title should go out under its TIFF name.